The converter has no way to ask for more color_map entries than POV-Ray 3.7 accepts, and no way to have a long gradient's stops squeezed into fewer entries. Users targeting POV-Ray 3.8, or wanting a compact include, need command-line options for this: `--fit`, and `--entries=N` to set the entry limit. Malformed or out-of-range values must be reported as unknown options rather than silently accepted.

Today the command-line parser recognises only `--srgb` and `--opacity` among the colour-mode options, and anything else starting with "-" before "--" becomes an unknown option. ColorMode is gaining `fit` and an `entryLimit` that defaults to 256, so the parser needs `--fit` and `--entries=N`. I'm keeping the parsing strict. N must be plain decimal from 2 to 1000000000, with no leading zero and no trailing characters. Below 2 there is nothing to fit into, and past the top bound a value is surely a mistake. Running the digits through a stream or a general number parser would probably let leading zeros or trailing junk slip through, so I check each digit by hand. I also cap the length at ten digits before multiplying, which keeps the running value inside an int64.

The parser tests should pin down the edges. 1000000000 is accepted and 1000000001 is rejected; 2 is accepted and 1 is rejected. They should also reject "0256", an empty value, "2x", and bare `--entries` with no "=". The new options should mix freely with `--srgb` and with file names in any order. With no files the action stays ask, with a file it is convert. The header comment above the cases needs widening to name the new options.